Pressing "Cancelar" on the order form's references page, after editing a saved order, does not restore what was stored. Duplicatas and document references added during the edit should disappear from both lists, and the page's controls should go back to read-only. The issuer register field must keep its text. Otherwise a user who cancels still sees unsaved rows as if they belonged to the order, which is misleading and risks wrong invoices.

The cancel path, btnCancelarClick, should leave the form in "Browse" with the current order (CodPedidoAtual) still selected in SqlPesqPedidos. It should reload both the duplicatas list and the references list from storage rather than keep the in-memory rows the user added after btnEditarClick. I need to check what the handler does today. Probably it only flips ModoTela and leaves the lists and the reference-entry widgets (sEdit113, sEdit117, sMaskEdit1, sButton7, sEdit103, sBitBtn10, sRadioGroup2, sDBLookupComboBox20) as they were in edit mode. The fix belongs in the cancel handling: re-read the stored order and reuse whatever routine already fills the lists when an order is opened, instead of trying to undo individual additions. I also have to disable the page's inputs the same way browsing does.

One edge I want covered is that the reset must not touch the issuer register field sEdit2. A blanket reload of everything would wipe text the user typed there, so the refresh should stay limited to this page. The test saves an order with two duplicatas, sets sEdit2 to known text, edits, and adds one duplicata and one CTe reference, which brings the references list to three rows. It then cancels and checks four things. The mode is "Browse" and the selected order is unchanged. Both lists match their snapshots from before the edit. The eight reference-entry controls are disabled. The register text is intact and storage still holds two duplicatas.